Parts of the sources no longer match what the project's code formatter produces. Lambdas passed as a middle argument hug the following argument, long boolean conditions wrap earlier than they need to, short option handlers are squeezed onto one line, and trailing comments on the error-code constants are misaligned by a column. A formatter run therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the affected code brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

The net registry code now hands `updateRecords<NetEntry>` a multi-line lambda as its second argument in both `removeNetWhere` and `registerNet`. The file comes first on the call line, the lambda body opens on that same line, and `detail` follows the closing brace as `}, detail);`. In `parseNetRegistry` the `valid` condition is a chain of `&&` terms that breaks after fewer terms than the line could hold. The body of the `any_of` lambda that computes `duplicate` is indented from the statement, not from where the call starts. The logic is fine. Only the layout differs from what the formatter writes.

The cause is simple: this code was formatted by hand, or under older settings. When a lambda is not the last argument, the formatter puts every argument on its own line. It fills binary expressions up to the column limit, and it aligns continuation lines to the open call. The same drift shows up elsewhere. The adapter list code has the same `updateRecords` pattern and an early-wrapped `valid` condition. The error-code header has trailing comments one column short of where the longest name pushes them. The option table has one-line lambdas with two statements, plus lambdas that start on the `{"param", true, ...` line.

I could loosen the formatter configuration to accept the hand style, or wrap these regions in format-off markers. Both would leave the tree inconsistent and the exceptions would keep spreading. Running the formatter over the affected files and keeping its output as it is costs one noisy change now and saves noise later. I will not tidy anything by hand beyond what the formatter emits. Otherwise the next run would undo it.

One detail needs care. Moving the lambda bodies in `registerNet` one level deeper pushes the `std::sort` call with its comparator past the limit, so the comparator goes onto a continuation line aligned under `nets.begin()`. That is fine. I also need to check that nothing but whitespace and line breaks moves. The order of the `&&` terms in `valid` must stay the same, because `splitRecord` has to succeed before `fields[0]` through `fields[4]` are read and short-circuiting protects that. The `rfind("0x", 0) == 0` check also has to stay ahead of `parseNumber` on the bitrate. The formatter does not reorder tokens, but I will still read the result closely.

Apart from this file, the adapter list source, the error-code header and the option table need the same pass so the tree is consistent in one step. Other files may drift as well, and a whole-tree formatter run probably catches them. Those also need to be reviewed so they stay whitespace-only.

No test needs new assertions, because behaviour must not change. The existing tests for net registration, removal, registry parsing and adapter handling should pass without edits. That covers duplicate numbers or names, a full table and an in-use net. The real check is that a dry run of the formatter in error mode reports nothing for these files. A whitespace-insensitive comparison against the current sources should also show no token differences.